Opening a large queue file, such as one of twenty thousand rows written by another program, uses far too much memory. Such a file once took over a gigabyte, because every row seems to carry its own picture. A queue of that size should open cheaply, with all upload rows sharing one picture and all download rows sharing another. The queue tests should also act the way a user does. Selecting a row should be a real press on it, and the progress dialog's cancel should be pressed once, after the current step, rather than from inside the transfer.

Today the queue tests take shortcuts. Removing a row picks it with setCurrentItem on the "kolejka" tree, so no press ever reaches the widget. The cancel test connects to FtpSession::work and calls QTest::mouseClick on the progress dialog's cancelButton from inside that slot. It does so on every Write report with a positive count while the dialog is visible, so it can press cancel more than once, and each press happens in the middle of the session's own signal. The other test files I am touching already move to WindowClick::row and WindowClick::soon, and the queue tests should follow the same pattern.

The memory problem is probably in how rows get their icon. If each row builds its own pixmap or QIcon, then twenty thousand rows means twenty thousand pictures. The right outcome is one shared icon per row kind. I will leave the production side to be checked where the rows are built. Here I want a test that would fail if sharing were lost.

The new test writes the file as an outside program might: a "[kolejka]" section, CRLF line ends, count=20000, and zrodlo, cel and akcja keys per row. The akcja value alternates 0 and 1 by i % 2. The test saves the file under Kit::tempDir with TextFile::writeBytes, answers the "Otwórz kolejkę:" prompt with that path, and calls openQueue. It then asserts that all 20000 rows are present. Comparing QIcon::cacheKey pins the sharing: row 0 and row 1 must differ, and every even row must match row 0 while every odd row matches row 1. I use ASSERT_EQ with the index streamed in the loop, so the first mismatch stops the test and names the row, instead of flooding the output. Measuring memory directly would be fragile, and the cache key says exactly what I mean.

For the cancel test, I guard the click with a cancelled flag flipped through std::exchange, so it fires only once. That needs <utility>. The press itself goes through WindowClick::soon, which runs Kit::click on the cancel button after control returns to the event loop. That is closer to a user's press than clicking from inside the work signal, where the session is still mid-write. The test's expectations afterwards stay the same: the remaining rows are skipped and the next run starts at the first row.

The row-removal test now fetches the tree once and presses topLevelItem(4) with WindowClick::row before clicking SpeedButton6. It still expects four rows to remain. If a real press does not select the row, this test will show it.